When the saved speech voice is a language code like "en" with no voice of exactly that name, the options dialog labels it the same way as a voice the machine lacks. The entry should say whether the language's own voice will speak it or whether it is not on this computer.

In FormShow, FillVoices populates VoiceBox, and findData looks up s.SpeakVoice. If it is missing, the code appends an entry whose text is the bare stored name, so that the choice is kept and not replaced. That treats two cases as one. A bare language such as "en" still speaks, because the speaker probably falls back to that language's first voice. A truly unknown name does not speak. The user can't tell them apart, and a setting that works looks broken. I can ask Speaker::Shared().VoiceFor(s.SpeakVoice) what it would resolve to. If it returns the same string, I read that as the language case. Otherwise the voice is absent. That assumes VoiceFor returns its input for a language and something different for an unknown name, which I still need to confirm.

Only the display text changes. The item data stays the raw SpeakVoice, so OK stores exactly what was there. The existing test picks "fr" through findData. That value probably no longer names a listed voice, so the test should select "fr-fr" and expect it to be stored. The "xx-unknown" case should show the not-on-this-computer label while its data is unchanged.